The GTK host has two problems. First, text coming from the page is cut at the first NUL byte. That applies to string properties of a call and to URI-escaped headers of a body call. So a value with an embedded NUL arrives truncated or empty, and it never reaches the bridge's own check that would reject it. Second, at shutdown, after the wait for file writes, plugins are torn down with no bound on time. A running SQL statement or a stuck worker can keep the process from ever exiting. Text should arrive whole, and exit should happen within a few seconds.

Right now `string_property` reads a JSC string with `jsc_value_to_string` and copies it into a `std::string` from a C string. The `header` lambda in `receive_body_call` decodes with `g_uri_unescape_string`. That function returns a NUL-terminated string, and I think it returns null when the unescaped result would hold a NUL, which gives "". Both paths therefore lose or hide an embedded NUL. The bridge is meant to see such a value and refuse it. Because the text gets cut silently first, a shortened value can go on as if it were valid.

The fix is to read both sources as bytes. For JSC I use `jsc_value_to_string_as_bytes`. For headers I use `g_uri_unescape_bytes` with length -1 and no illegal-character set. In both cases I assign the whole buffer by size. `g_bytes_get_data` can return null for empty data, so I guard that before assigning, and then unref. I could instead scan for "%00" before decoding. That would copy the bridge's rule into the host, while passing the full bytes keeps the decision in one place. A malformed escape still comes back as null from `g_uri_unescape_bytes`, so the header stays empty, as it does now for a failed decode.

For shutdown, the file-write wait already has a bound in `kWriteGrace`. The teardown that follows, `bridge.reset()` and the plugins' cleanup, has none. I plan to add a `kShutdownGrace` of three seconds. Before the reset I call `exit_after(kShutdownGrace, code)`, which probably comes from the newly included `webshell/background.h`. It should end the process with the same code if teardown overruns. That helper needs to exist or be checked there, and the SQL pool probably has to interrupt running statements rather than wait on them. The shell object still stays alive, so a late worker answer still finds the host.

Tests should cover a string property and a header that each contain a NUL, and check that the bridge rejects them instead of receiving shortened text. Another test should block plugin teardown and check that the process exits with the expected code within the grace time.